The "Risultati" window builds its review text in two steps: a summary line, then a separate line about the review log. The test builds the same text its own way, so it can pass while the window shows something else. A log that cannot be read is also not tested, and its problem text may break across lines in the window. I want one call to give the whole review text, log line included, under one rule for when that line appears, with any log problem on a single line. The tests should check that exact text.

Today `summaryLine` returns only the counts: due today, learned, and expected recall now. `ResultsWindow::buildControls` then reads the log with `Review::retention` and appends `retentionLine` when the store has cards, when the log has words due, or when it reports a problem. The summary test copies this by hand but only checks `kept.due > 0`. So the test and the window use different rules, and the test never covers the problem case. That drift is the real defect: the rule for when the log line appears should live in one place.

I'll give `summaryLine` a `Retention` parameter, defaulting to empty so other callers keep compiling. It will append the retention line itself when something was reviewed, when the log has words due, or when it carries a problem. I'll use the function's own `reviewed` count rather than the store being non-empty. I could have left the composition in the window and copied it into the test, but that is how the two drifted in the first place. The window then becomes a single call. The header comment should say that the text can now run to more than one line.

The problem text from `UserFile::problemText` can contain CRLF. In a label that becomes a line break in the middle of a sentence, so I'll replace CRLF with a space inside `retention`, where the problem text is stored.

For the summary test I'll call `summaryLine` with the retention read from the log and replace the temporary folder path with "~" so the expected text can be fixed. Rows with words but an empty log now end with the "nessuna parola ancora dovuta" line. A new row makes ripassolog a folder rather than a file. It expects "nessuna parola ancora ripassata" and then the "non è un file normale" message, on a line of its own. That pins both the new rule and the removal of CRLF.

A few other tests are loose, and I'll tighten them while I'm here. The `nextDueDay` check passes empty options, so the lesson filter is never used. I'll put the due word in lesson 2, pass the real options, and expect 7 days for the "lesson 2" row. In the store round-trip test, `text.startsWith(Head)` says little. A sharper check is that the ita->ing history line for house appears exactly when the input starts with `Before`. This confirms both directions' history survives the upgrade.

In the drill test, asking for help on every odd answer also covers a second help on cat. I'll update the comment to match. I'll drop the red/rosso due-date check, which sits beside what the test is about. The grading row "4 s of 14" repeats its neighbours, so it goes. The test should still show the house card at 3 reviews, 1 lapse, due in one day, and two lines written to the log.